A job's attributes can list a format under a name other than the format's own, for example "FILE_FORMAT:2" = "desktop". A data request that asks for that listed name is refused today with SCAN_DEST_NOT_SUPPORTED, even though the job offers the format in that slot. Requests for the name the job lists should be served as the format in that position.

Today FindRendition only accepts formatText if ParseContentFormat recognises it and the parsed format is in job.formats. A name like "desktop" that a job gives under FILE_FORMAT:i fails the parse, so the request is refused even though the job offers its i-th format. Jobs probably keep the unknown listed name when they offer no known format, and their download must still be refused. That case should stay as it is.

I will add a small helper. It walks job.formats by index, builds the key "FILE_FORMAT:" plus i+1, and looks in job.attributes for a pair whose value equals formatText. If it finds one, it hands back job.formats[i]. I try this before the normal parse, and the normal parse stays as the fallback. I match on the name the list gives rather than renaming the formats themselves, so the JobInfo formats stay untouched. I still need to check that attribute numbering is 1-based and lines up with the order of job.formats. The header comment needs updating too. A test should request "desktop" for a job whose FILE_FORMAT:2 is "desktop" and get the second format, and an unlisted unknown name should still get SCAN_DEST_NOT_SUPPORTED.